The node emulator still compiles against the main application's configuration-record and device-record headers, so it breaks or drifts whenever those internals change. It should describe the node wire format on its own. Discovery answers should also go back to the address and port each request came from.

Right now the emulator's config handling calls ConfigRecord::mergeMode, ConfigRecord::portField, ConfigRecord::putAddress and the wire:: helpers, and uses the application's MessageCommand enum. The command-line entry point also pulls in link/devicerecord.h. So the test tool shares code with the thing it is meant to check, and a bug in the record layout would show up on both sides and stay hidden. I'll give the emulator its own small wire description in a namespace holding putU32, u32, the config offsets and field helpers, and a Command type. Then spoil, outgoing and handleConfigCommand use only that, and the application headers go away. Other users of those helpers in the emulator still need a look.

While splitting out discovery, answerDiscovery(int index) gets no sender to reply to. I'll pass the requester's QHostAddress and port into it, so the reply is queued as a Datagram with that destination. Datagram moves up next to the discovery methods it serves. A test should send discovery from a non-default port and check the reply arrives there. It should also check that the out-of-range fault still writes 299 and 0xffffffff at the same offsets.